The test harness that runs the program can't yet express several conditions we now need to test. It doesn't say which signal ended a run, and it doesn't tell us how much standard input the program left unread. It can't run the program as an unprivileged user when the suite runs as root, start it with standard descriptors closed, or send it a signal partway through a run. It also can't require that no stray file is left behind. Without these, tests for failed writes, temporary copies and interrupted runs can't be written. When a file comparison fails, it should print the file's contents.

Right now `run_clustmat` spills the files and the input into a fresh directory, forks, and wires the child's standard input to "../in". It then waits and records the exit status, stdout, stderr and the regular files left in the directory. A run ended by a signal is reported only as status -1, with nothing telling which signal it was. The child opens the input itself, so the parent has no way to learn how far the program read. `expect_run` checks only the files it is told about, so a leftover temporary file such as an unfinished matrix copy goes unnoticed. When bytes differ, `EXPECT_EQ` prints both strings, which for multi-line matrices is hard to read.

To measure consumed input, I open the input file in the parent before forking and hand that same descriptor to the child as fd 0. Since the open file description and its offset are shared, after `waitpid` the parent's `lseek(input, 0, SEEK_CUR)` reports how far the program got. Unread input is the rest of `setup.input` from that offset, guarded by checking that the offset is non-negative and within the input's size. Reopening the file later can't recover this, which is why the descriptor has to be shared rather than opened by the child. Recording `WTERMSIG` fills the new `signal` field.

The child gets two optional steps after the standard descriptors are set up, and the parent one. First, it closes whatever descriptors the test lists. Next, when asked to run unprivileged and the effective uid is root, it drops to uid and gid 65534, calling setgid before setuid. If either call fails, the child exits with 125, so the test fails loudly instead of running as root. This matters because root ignores write permission, and tests that make the directory unwritable would be meaningless otherwise. Because of that, the parent must `chmod` the directory back to 0700 before `remove_all`, or the cleanup could fail. Finally, the interrupt is a `usleep` followed by `kill` in the parent before waiting. This is crude, but it is enough to hit a run mid-write.

In `expect_run`, with `nothing_else` set, every file in the run must be named in the expected list, and anything else is reported as "left behind". If `unread_input` is given, it is compared. File mismatches switch to `EXPECT_TRUE` and print the file's actual contents. This needs `<algorithm>` for `std::any_of`.

The header needs the new fields on `RunResult`, `RunSetup` and `Expected`, plus a small struct for the signal and delay. Existing aggregate initialisers keep working because the new members have defaults and come after every member that is set by position. The fault tests can then add fflush, fsync and rename cases, and the console test can pin that a bare Enter leaves "\n" unread.